The widget tests in this file, including the formatting checks, the empty-view and controls fixtures and the equal-cell view test, sit in unnamed namespaces. That gives their symbols internal linkage and no name to refer to them by. Other test sources and tooling should be able to reach these fixtures and helpers by a stable qualified name, consistently across the test suite.

Right now the file opens two separate blocks under zarvo::test, and each wraps its tests in an anonymous namespace. The first holds things like the Bicimler formatting test and the BosGorunumTesti fixture. The second has the Denetimler alias for PencereTesti and runs through EsHucreliGorunumTesti. Because everything is anonymous, the fixtures and helpers are local to this translation unit and show up as "(anonymous namespace)" in symbol names. I want them under a named inner namespace, test_kit, so they can be qualified from elsewhere. The simplest consistent choice is to rename both blocks, along with their closing comments, rather than merging the two blocks into one.

The catch is linkage. Once the namespace has a name, every fixture and helper here gets external linkage. Any identically named symbol in another test file under zarvo::test::test_kit would then clash at link time, so I still need to check the other test sources for duplicate names. A plain build and link of the whole test binary, with all these tests still registered and passing, is the real check.